The menu and race input code compares game key codes against bare numbers like 0, 2 and 3, and several files keep their own private copies of the key constants. That makes key handling hard to read and lets the copies drift apart. Every screen should read from one shared set of names for the game keys.

Right now MenuScreen::PlayMoveSound plays the move sound when the key is 2 or 3, which is up and down. OnKey bails early when the key is 0 and the virtual key is 0 and no key is repeating. The ship-choice and track-choice files each define their own kGameKey* and kAppKey* values in an anonymous namespace. The race screen has yet another local set, with kKeyReturn set to 6 and the range check key >= 0 && key <= 3. These are all the same device key codes, written several times over.

I'll put the names in one shared header, engine/screens/game_key.h, and include it wherever keys are read. That's better than hoisting one file's local constants, because the race screen's meanings (boost as App1, pause as App4) can then be aliases instead of fresh numbers. Action becomes kGameKeyReturn, since Return is the name the race code already uses. The numeric values must not change. A test should check that left, right, up and down are still 0–3, escape is 5, return is 6 and App1/App2/App4 are 8/9/11, and that menu sounds and steering resets still fire on the same keys.